When I tap "+ FX" in the plug-in browser, plug-ins that declare themselves both an effect and an instrument don't show up. A VST3 with categories like "Fx|Instrument" is scanned as an instrument card, so the effect filter hides it. These should be offered under "+ FX" and still appear under the instrument filter. Tapping one there should add it after the effect chain and leave the voice as it is.

Today PluginFilters::kind matches a card's type exactly, with empty meaning "all". A VST3 that lists both "Fx" and "Instrument" in its categories is scanned with type "instrument". The "fx" filter therefore never sees it, even though the plug-in says it works as an effect. I could change how the scan assigns the type, but then the card would drop out of the instrument list. The filter is the better place to widen. For the kind "fx", passesFilters will also accept a card of another type when one of its categories names "Fx" as a whole word split on "|". I'll put that check in a separate helper so it can be tested and reused. The header comment on kind should point out that "fx" is the exception to exact matching.

The word match has to be exact. "Fxx|Instrument" does not count. A bare lowercase "fx" does not count. "Fx Rack" is not a "|"-separated "Fx" either. A card whose "Fx" comes after "Instrument", or sits in a later category entry, should still match. The test should pin these cases down for three filters. "fx" shows the dual cards plus the real effect card. "instrument" shows every instrument-typed card, including the lookalike. Empty shows everything. Separately, the "+ FX" flow has to load such a card as an effect after the chain and leave the voice alone. That load path probably needs a look, so that it targets an FX slot instead of following the card's type.